When the main window is translated, the line-weight list shows translated captions such as "Thin", "Normal" and "Thick". The settings file should not depend on them. It should always store its own Japanese words 細め, 普通 and 太め. A translated window has to open existing files, select the matching caption and draw the right weight. Saving must write the same words an untranslated window writes, so files stay interchangeable between languages. The settings-file tests also need to follow the project's renamed constants, helpers and test headers, and should check this behaviour under a translation.

Today the settings file treats the line-weight list's entries as the words it reads and writes. The writer's module has its own table, kLineWeights, holding 細め, 普通 and 太め. That works only while the list shows exactly those strings. Once the captions come from the "engine" translation context, the selected text is a caption. If it were written as-is, an English window would write "Thin" into the parameter line. A Japanese file's 細め would match no entry, so the weight would not be selected or drawn.

The fix belongs in the settings file itself, not in the translation. The file format keeps its words, and the list keeps its captions. The writer maps one to the other by position: it finds the selected caption's index in the list of captions and emits the word at that index. Reading goes the other way. I prefer this to making the list untranslatable or storing the index as a number. Either of those would change what the window shows or what the file holds, and the fixtures' load-then-save byte comparisons must keep passing unchanged. One edge case: when the caption is not found, or nothing is selected, the lookup returns the caption itself rather than a guessed weight. With nothing selected, that caption is empty.

The other constant strings are moving into shared text modules at the same time. The file-format words, the markers such as kTavriSetteiMarker, the file name kDefaultSetteiName, and helpers renamed to lower camel case (initStartValues, settingsDialogFolder) change across the project. This test file has to follow those names. It also has to follow the test helper header's new name, failingdevice.h. None of that changes behaviour. The data folder constant becomes kDataDir to match the same convention.

The new test needs a translator that really changes the captions without shipping a .qm file. I will subclass QTranslator and answer only the "engine" context for the three weight words. For anything else it returns an empty string, so other texts stay as they are. It must also report itself as not empty, since Qt probably skips translators that claim to be empty. The translator has to be installed before the Rig is built, because the list is filled when the form is set up.

The test then pins down three things. A fresh window shows "Normal" as the default caption. Loading a file whose parameter line says 細め selects "Thin" and sets the engine's LineWeight to kLineWeightThin, so the drawn weight follows the word and not the caption. After selecting "Thick" and saving, the file's first lines are the marker and a parameter line carrying 太め. I write the file with the same crlfLines helper the other parameter tests use, and check the saved bytes with a prefix comparison, since the text and image sections follow.

One care point in ordering: I capture the load result, the shown caption, the drawn weight and the save result first. Then I remove the translator, and only then run the QVERIFY and QCOMPARE checks. A failing check returns from the test function early. If the translator were still installed at that point, it would leak into every later test in the class. Taking all the observations first keeps the assertions honest, and the global translator state is always restored.